When I compare two port listings, a port that stays on the same device but becomes busy or free, or passes to another holder, is not reported at all. Such state or holder changes should appear as their own kind of line, in both plain and JSON output, so a watcher can see contention as it happens.

Today PrintPortChanges only knows two outcomes for a name across the before and now listings. It is added, printed as "+ " plus its listing line, or it is removed, printed as "- " plus the name and the device it stood for. A name that now points at a different device counts as removed and then added. Any port whose device is unchanged is treated as unchanged, even when its state or holder differs. So a port going from free to busy never shows up. I want a third outcome, "~ " followed by the listing line, and a matching {"event":"changed",...} object in JSON mode. Reporting it as a remove plus an add would wrongly suggest the device went away.

Device identity has to be checked first, so a new device still yields a remove and an add, never a change. The comparison belongs in the .cc file. The comment on PrintPortChanges needs rewording to cover all three cases. Tests should cover a state flip, a holder change, a device swap, and an identical listing producing no output, each in both plain and JSON form.